In the homing laser tests, a few assertions are written as EXPECT_EQ macros sitting directly under an unbraced if. That form draws dangling-else warnings from the compiler and gets flagged by style checks. The expectations should be wrapped so the build is warning-free, and every test should keep checking exactly what it checks today.

Two places in the HomingLaserTest schedule test put a GoogleTest assertion straight under an unbraced if. One is the frame loop that checks segment frame + 1 is still inactive while frame < 14. The other is the loop over twelve HomingLaserCounter entries that expects zero for k < 6 or k > 8. EXPECT_EQ expands to a statement that contains its own if/else. Under a bare if, the compiler warns about an ambiguous else even though the code behaves correctly. The same pattern appears in the lock-on test's nested loops, so I'm fixing it there as well.

I could rewrite each condition as a single guarded assertion, or fold it into the loop bounds. I'd rather just add braces, because that leaves the conditions, bounds and streamed messages exactly as they are and makes the intent obvious. The outer for loops without braces are fine, since their bodies are single if statements, not bare macros. No test gets new behavior. What matters is that the same assertions run under the same conditions and the warnings go away.